Pasting from the terminal into a prompt line (search string, file name and similar answers) does not work properly. The pasted text should go into the answer as plain text: only its first line, with the keyboard layout translation not applied, and with control characters dropped. Users expect a paste into a one-line prompt to act like typing that text, not like a burst of key commands.

Right now PromptLine::HandleKey takes ed_.Keys.CurrentKey and looks it up with FindAct; anything without an act is cast to uint8_t and passed to InsertAnswerChar. A paste event arrives as the special key::Paste code, so at best it is truncated to one meaningless byte, and the pasted content itself never reaches the answer. I will check key::Paste first and route it to a new helper that fetches the text with ed_.Con.TakePaste and inserts it. If TakePaste returns false, nothing is inserted.

I reuse InsertAnswerChar so the column, started_ and width handling stays in one place. That function probably applies the Russian layout mapping, so I save ed_.Text.RussianLayout, clear it while inserting, and restore it afterwards. Pasted text is literal, not keystrokes. A prompt holds one line, so I stop at the first '\n' or '\r'. I skip bytes below 0x20 and 0x7F, which keeps tabs and escapes out. Bytes above 0x7F go through as they are. Tests should cover: multi-line paste keeps only the first line, control bytes are dropped, the layout flag is unchanged afterwards, and an empty or failed paste leaves the answer as it was. The key_event.h include is needed for key::Paste.